The null-terminated Utf16ToUtf8 in this file carries its own complete UTF-16 to UTF-8 encoder: surrogate pairing, replacement of unpaired surrogates, and the one-to-four-byte output. That duplicates conversion logic the platform text utilities already provide. The overload should stay callable with the same signature and behaviour but share the common conversion, so fixes land in one place.

Today Utf16ToUtf8(const char16_t*) walks the string itself. It combines a high surrogate followed by a low surrogate into one code point, turns any other value in 0xD800–0xDFFF into 0xFFFD, and emits one to four UTF-8 bytes by range. I want this overload to only measure the terminated input and hand it, with the length, to the length-taking Utf16ToUtf8(text, length), which I pull in through platform/utf8_text.h. Keeping the pointer-only signature means callers such as OpenFileWide and other users of this function need no edits. I prefer delegating over keeping a second copy because the two encoders would otherwise drift in how they treat malformed input.

The catch is that the shared routine has to behave the same as the loop it replaces. I still need to check that it pairs surrogates, emits 0xFFFD for a lone or reversed surrogate, and handles a high surrogate in the last position. With an explicit length that last case must not read past the end, which the old loop only avoided because of the terminator. A test should cover ASCII, two- and three-byte characters, a valid pair giving four bytes, lone high and low surrogates at the middle and end, and an empty string giving an empty result.